Quitting the app can hang for good when a command is reading a file the user chose from a stalled drive, such as a dead network share or a removable disk. Exit waits for that read and never gets past it. Exit should end promptly and cleanly anyway. Calls still reading should get a clear I/O error instead of blocking shutdown.

Today begin_exit only stores true into the HTTP stop flag. Then exit_step calls wait_for_background_work, which loops until the blocking pool, the statement pool, the file pool and the worker pool are all idle. Statement imports and file-reading commands run on those dedicated pools, so a read stuck in the kernel on an unresponsive drive keeps its pool busy. That wait never returns. I can neither cancel that thread nor wait for it. So I'm moving those calls onto threads of their own, tracked by a registry in file_calls.h, and dropping statement_pool and file_pool. A mutex, statement_turn, keeps statement imports one at a time.

begin_exit gives the reads a 500 ms grace. After that, calls still reading are answered IO_ERROR kFileLetGo and let go, and no new call starts. Each call checks go_on once its file is read and before taking the lock, so a late one never touches state. wait_for_background_work skips the let-go calls. If any is still held at the end of exit_step, I flush and std::_Exit(0) rather than destroy memory it may still use. Tests should cover the grace period, the kFileLetGo reply, the refusal of new calls, and the status 0 exit.